The map tool keeps its own error types for a bad command line and for unusable files or windows, separate from the shared tool support. Its file and window failures should be reported through the shared input-error type that the common tool support provides, so that every tool treats such failures alike. The messages themselves stay as they are.

Today the qvmap namespace declares its own UsageError and RuntimeError structs, each holding a message. Their comments say main prints the first with the usage and exits 2, and prints the second and exits 1. The shared qvtool header "toolmain.h" already offers UsageError and InputError. So I drop the local structs, include that header, and bring both names into qvmap with using-declarations, which keeps the unqualified names compiling. Every throw of RuntimeError then becomes InputError. That covers the unit file reader, the map and chip-sheet checks, the temporary chip folder, window creation, and the shot and render writes. The header comments on CMapUnits and CMapScreen need the same rename.

Main's catch handlers probably need a look so that InputError keeps exit code 1. The unit-file test catches the error type by name, so it must switch to qvmap::InputError. It should still pin the exact messages: the zero-byte offset text, and the "No such file or directory" text for a missing file.